The command-line `set` command is moving to streaming the save: only the header is edited in memory and the rest passes through to the output file. Setting the difficulty rewrites several header words, and these must be stored exactly as the window's editor stores them. Today the logic for finding and storing the changed words exists only inside the editor, so the command cannot reuse it.

Today `SaveEditor::writeWords` compares the edited block with `save_.headerBytes()` over the shorter of the two lengths. It skips whole 256-byte runs that match with one `memcmp`. In a run that differs, it steps in 4-byte words while `binary::fits(size, offset, 4)` holds, skips words that are equal, reads the new value with `binary::readInt32`, and counts a word as written when `setHeaderInt` returns 1. The loop is tied to `save_`. A streamed `set` command has a plain header span and its own writability rule based on `SaveImage::wordWritable` and the stream's shifts, so it cannot call this loop.

I move the loop into a free function in `edit/header_words.h`. It takes the current bytes, the new block and a store callback that returns a bool. It reports both written and refused counts, because the editor needs the written count and the CLI needs to fail on any refusal. The editor keeps its behaviour by passing a lambda around `setHeaderInt(...) == 1`. Tests should pin down the written count on a few scattered changes, the equal-run skip, a trailing partial word that is never stored, a block shorter than the header, and a refusal being counted as refused rather than written.